Every time a button redraws, it asks its glyph bitmap for a pixmap for each image and state it shows. Each request converts the whole image and rebuilds the transparency mask from scratch. This wasted work should go away, and a glyph must still follow any change to its picture or transparency.

Right now TBitmap::pixmap() builds a fresh QPixmap from m_image on every call. When m_transparent is set, it also creates a mask from the transparent colour and applies it. A button calls this over and over for the same unchanged glyph, so we keep repeating an image-to-pixmap conversion and a mask build that give the same result each time. I'll keep the built pixmap in a mutable std::optional member, since pixmap() is const, and build it only when the slot is empty. The risky part is invalidation. Changing the image, the transparent colour or the transparency flag must all drop the cached pixmap. changed() looks like the single place these changes report through; SetTransparentColor, for one, ends there. So clearing the cache in changed() is cleaner than clearing it in each setter. I still need to check that setImage and SetTransparent both reach changed().

The header needs the member and an include of <optional>. Empty() still returns early with a null pixmap and caches nothing. frame() probably builds on pixmap(), so it benefits too. A test should show the behaviour is unchanged across edits. Opacity should be right by default, where the bottom-left colour is cleared. It should then flip after SetTransparentColor, turn fully opaque after SetTransparent(false), and follow setImage. A frame should still be the right size.